Reading a profile does not check its output-format line against the formats that the running system can actually write. A profile made on a machine with more codecs can therefore name a format this one lacks. Profiles should be judged against the local format list, so that such a file is handled by the same refusal rules as any other bad value.

ReadProfileText takes only the bytes and the current ProfileContent. Whatever list it checks the format line against is not tied to the system it runs on. The crop-options parser is moving to AvailableFormats() for its format check, and a profile should be held to the same list. I'll pass a FormatList into ReadProfileText and add the ChoiceLists include to the header for the type. I'd rather the caller hand the list in than have the reader look up a global: the reader stays a pure function of its inputs, and tests can supply any list they like. The doc comment should say the format line is checked against the format list of the system the profile is read on.

Every caller needs updating. The command-line tool's file reading is moving into a shared loader that takes the list and forwards it, so that loader has to thread formats through too. The other callers and the tests still need a look. Tests should pin down two things. First, the same profile bytes are accepted with one list and refused with a shorter list when the format falls outside it. Second, the -1 allowance in the existing refusal rules, which covers an index outside its list, still holds for the format line.